Each diagram name is fitted and shaped several times: for the layout bounds, for the router, and again when it is drawn. Shaping is the expensive part, so text-heavy diagrams render slowly. A text set with the same style and box should be shaped only once. Every answer must stay exactly what a fresh painter would give.

Today SvgPainter::draw_text gets a FittedText by value from fit_into. It then calls set_lines on fitted.layout to get the lines it writes out. So every draw runs the fit, builds a layout and sets its lines again, even when the same name was already fitted for its bounds. I am making PangoPainter remember fits, keyed on the text, every style field except the colour, and the along/across size. fit_into then hands back a const reference into that map, and the fitted result stores its lines directly instead of holding a layout. In this file, draw_text binds fitted by reference and reads fitted.lines in place of calling set_lines.

Holding the layout in the cache would keep pango objects alive and tie them to the measuring context. Plain lines are simpler to keep. CairoPainter's replay has to copy the fit instead of moving it, because the cached entry must stay intact. Non-finite sizes and the colour need care in the key. A test should check that repeated asks across styles, boxes and directions match a fresh painter.